In the definitions manager, deleting an alias or a plain mark whose name contains characters such as =, ;, parentheses, braces or quotes goes wrong. For example, deleting the alias a=b can define an alias "a" instead of removing a=b. Renaming such an entry runs into the same problem. Delete and rename should remove exactly the selected entry whatever characters its name contains, and the status should report "Deleted.  Saved."

Right now delete_selected and the rename path in apply both build the command by passing the raw row name to format_with_name with the kind's delete_format. Alias names and the texts of plain marks are stored with their escapes removed. A name like a=b, or f(x), therefore goes back into the command line bare. The parser then reads the = or parenthesis as syntax, and the delete either misses or creates a new definition. I will add one helper that both callers use. For kind 1 (aliases) and kind 3 (marks), it puts a backslash before every character in {}();"= and then formats as before. Doing this in one place keeps delete and rename consistent.

Marks that start with % or ^% are a different form. Their text is probably kept as written, so escaping it would turn a = inside the pattern into a literal \=. I skip those marks. Other kinds are left alone as well, because I have no evidence that they drop escapes. The length cap in format_with_name still applies to the escaped text, which could grow past it. I accept that for now. The test should define a\=b, f\(x\), x\=y and ^%a=b, delete each one, and then check the status text and that no rows of that kind remain.